After a click on a register grid column header, the rows are re-sorted but the keyboard stops working on the grid. The cursor is lost, so arrow keys and Enter do nothing useful until the user clicks a cell. The same happens after opening a tournament and at start-up. The cursor should stay on the row it was on, or go to the new-player row if there was none, so that the keys keep working. This matters because keyboard-driven registration is the normal workflow.

Today ToggleSort remembers whether the cursor sat on the new-player row and which column it was in. It calls SortByColumn, which reloads the rows and takes the cursor away. In Normal mode it then returns at once, so the cursor is never put back. In the other modes it looks through TheTourMaster.order for the slot of the player open in the Edit Player form. If it finds him it follows him and moves there. If not, it also returns with no cursor. So in the common case nothing restores the cursor, and the keys go dead after a header click.

I want a cursor position that is always set. Before sorting I record keptRow: the current Row() if it is at least 1, otherwise LastRow(). After sorting I clamp it with std::min against LastRow() and use it as the default. When an edit mode is active and the edited player is found, his new row wins, as it does now. GoToCell and ScrollToCurrent then always run. I keep the row number instead of following a player in Normal mode, because the cursor there marks a position, not a particular player. The keptColumn rule stays as it is. The search loop bound becomes r < LastRow(), the same limit as the current RowCount() - 1 if LastRow() is the final row. The reset after opening a file and the start-up path need the same treatment: new-player row, Name column, and scrolling into view. Tests should check that the row and column survive a header click, and that moving and pressing Enter opens the right player.